Scripts can ask any object for its attributes by type number and an ATTR... code, but the runtime has no shared table of the built-in type numbers or of those codes, and no common way for the library that owns a type to answer for it. Only the Dos library's file type number is defined, and only locally. I want one common definition of the type numbers and the attribute codes, with the codes in the exact order that stored applets already depend on. I also want a per-type way to plug in an answer, so each library can handle its own type.

Today the only object type number in the runtime headers is OBJTYPE_FILE, which is 44 and lives next to the Dos library's OpenFile mode constants. Nothing defines the other built-in numbers or any ATTR... code. The registries keep a linked list of script-created object types, which take ids counted from FIRST_OBJECT_TYPE_ID. They have nothing for the attribute query of built-in types, so a library that owns a type has nowhere to hook its answers in.

First I move the type numbers into the shared header as named constants, from OBJTYPE_BGPIC = 1 to OBJTYPE_SERIAL = 60, and drop the Dos header's own OBJTYPE_FILE so there is only one definition. The Dos header then gets the constant through the shared header, which I still need to check it includes. The attribute codes go into an enum that starts at ATTRWIDTH = 0 and runs in one unbroken sequence to ATTRUSERDATA. ATTRNUMENTRIES and ATTRSTANDARD are pinned at 98 and 99 for the icon attributes. Stored applets hold these as plain numbers, so one entry added in the middle would silently shift every later code. A static_assert that ATTRUSERDATA is 97 catches that at compile time. I turn clang-format off around the enum so its packed layout stays easy to check by eye.

To answer the query I give each type a reader, a plain function pointer that takes the VM state and the attribute code. The query's arguments stay on the stack, and the reader pushes its results and returns how many it pushed. The code suggests another route: one central switch that knows every type. I prefer per-type readers because each library already knows its own records and look-up errors. The readers live in a fixed array in RuntimeContext with ATTRIBUTE_READER_TYPES slots, 64, indexed by type number. I do not reuse a linked list like objectTypes, because built-in numbers are small and fixed. An array makes look-up direct, and registering never allocates, so it cannot fail with ERR_MEM. Registering again simply replaces the earlier reader.

RegisterAttributeReader returns ERR_WRONGUSAGE for a negative type or one at or above 64. FindAttributeReader returns null for the same out-of-range numbers and for any slot never filled, so callers need only one null check. FreeRegistries has to clear every slot. Otherwise a reader from one run would still answer in the next, after its library's state is gone. Type 0 is accepted even though no built-in type uses it, because the bound is only about range.

ATTRCOUNT must be answered without looking up a single object. It counts the records in a type's list, so I add CountObjectList, which walks the next links and returns 0 for a null list. The readers then share that loop instead of each writing their own.

The test should cover these points. Registration succeeds for OBJTYPE_SERIAL, 0 and 63, and fails with ERR_WRONGUSAGE for 64 and -1. Find agrees with each of those results. An unregistered type such as OBJTYPE_FILE finds nothing, and FreeRegistries empties a slot that was filled. CountObjectList gives 3 for a three-record chain and 0 for null. A few codes are checked directly as a guard on the numbering: ATTRWIDTH is 0, ATTRCOUNT is 8, ATTRADAPTER is 63 and ATTRNUMENTRIES is 98.